The software installer window always opens at a fixed size and place. When the user resizes it, its controls do not scale with it, and its size and position are forgotten between runs. The window should reopen where and how the user left it, or at a sensible default the first time, and its controls should follow its size like the other forms do.

Today TInstallfm only reacts to show, close, key and filtered events. closeEvent carries a comment saying the window state is saved once the form services exist, and then passes straight on to TForm. Nothing records the design layout, nothing scales the controls on resize, and nothing stores the geometry. The form services are now available as vek::setupformresizer, TFormResizer::ResizeAll and vek::saveformposition, so I can connect them. I forward-declare vek::TFormResizer in the header and keep a FormResizer pointer starting at nullptr. I create it lazily on activation through changeEvent with ActivationChange. I do not create it in the constructor or in showEvent, because the design layout should be recorded once the window is really up. The first activation creates the resizer and restores the remembered or default geometry. Later activations return false, which I ignore.

resizeEvent can fire before the first activation, so FormResize must check for a null resizer. FormClose saves the position and ignores a failed write on purpose: losing the remembered place is not worth a message at exit. The release of the updater object stays as a comment for later. A test should cover these: a resize before activation does not crash, a second activation does not create a second resizer, and the size set before closing comes back on the next open.